The agent's application class has become a catch-all. Besides parsing the command line and running Lua, it installs and removes plugin packages, cleans up the relay plugin's leftover web-server processes and locked files, runs the Windows service life cycle with its harden and stop events, and switches FIPS mode. The command-line handler is also one long function. That makes each concern hard to read, change or test on its own. Please separate these concerns so the application class only wires them together. Everything the agent does from the outside must stay exactly the same.

Right now `CAgentApp` declares four groups of members that have little to do with each other. The first is the plugin package work: `UninstallOldPlugins`, `InstallNewPlugins`, `ExpandZippath`, the zip callbacks, `ListFiles`, `PluginName` and the event codes 5101/5102/5105/5106. The second is the relay leftovers: `CheckOldWebServer`, `ShutdownHyvp`, `ShutdownNginx`, `RenameLockedFile`, `NginxQuitArguments` and the two leftover flags. The third is the service entry points: `ServiceMainEntry`, `ServiceMain`, `ServiceCtrl` and `SetServiceStatus`, with the atomic `m_bHardened` and the handles `m_hHardenEvent`/`m_hStopEvent` that the control handler's thread reads. The last is a private `SetFipsMode`. The header also declares `EtcFolder()` and defines the `HYA_TRACE` macro, so any file that wants either of them must include the whole app header.

I'll take these out along the seams they already have. The plugin and relay code moves into a plugin installer class. The only app state it touches is the DOM, the bin folder and the application name, so those become its constructor arguments. Its static helpers and event codes move with it, and `FillEvent`/`SetResult` refer to the installer's constants and `PluginName`. `StartLuaApp` builds one installer and calls it.

The zip path needs care. Today `ExpandZippath` reads `m_strZipPath` and `m_strExtDir` as members. Now they become arguments, and I'll hand the zip path over with `std::exchange` so the member is left empty. I still need to check whether the old body cleared or consumed the member, so that a second `StartLuaApp` call behaves as before.

The service life cycle moves into a service host. It needs four things back from the app: starting the Lua app, running an app method by name, knowing whether a Lua interpreter exists yet, and dumping Lua for a dump control. I'll pass these as callbacks rather than let the host reach into `CAgentApp`. The hardened flag and the two event handles move with it, because only the service thread and the control thread use them. `OnRunScript` still falls back to the interactive run only when dispatch returns `kErrorFailedServiceControllerConnect`; for every other result it still returns 0. The Windows error logging helper and the stop wait hint probably move with it as well.

FIPS becomes a small switch object that receives the `app.fipsmode` value from the DOM instead of reading app state. `EtcFolder` and `HYA_TRACE` each get their own small header. The installer needs both of them without needing the app. `CreateTraits` moves out of line into the source file, probably so the header no longer needs the full traits type.

`OnCmdLineParsed` becomes an ordered sequence of named steps: names, switches, search paths, the work folder, trace and variables, the unit test, then the configuration read of trace, FIPSMode, DumpLevel and sqlite.config*. The stderr log chain must cover the steps from the work folder through the INI read, so a user sees a bad folder or file on the terminal. I'll also keep SQLite initialisation after the configuration read, because it depends on the DOM that read fills.

Tests should pin down `PluginName` ("Feature-RELAY-Windows-1.0.0" gives "RELAY", "Pack-X" gives "X", "Single" stays "Single"). They should check that `ListFiles` skips folders and hidden files, matches case-sensitively and sorts by the full path's bytes. They should cover the quit-command arguments and the severity chosen for each event code. Finally, a command-line test should confirm that `app.path.ini` and `app.path.ini.global` come out as before, including when `HYA_ETC_DIR` is set.